When FITRA.CFG gives its own normalisation A for the g(r) law, the number field of asymmetric and impulse records still uses the built-in 0.111262 as their number and scale. Records read this way then disagree with the configured law. The configured A should take that place.

Today decodeNumberField takes A1, A2, A3, the number string, the astronomical unit and the satellite flag. The asymmetric and impulse decodings fall back on the fixed normalisation 0.111262 for their number and scale, so a FITRA.CFG that sets a different A is ignored there. The g(r) law itself now takes r0, m, b, n and k from the configuration. The normalisation should follow the same source. I add an alpha parameter at the end of the signature and default it to delayedModelMarker, so existing callers and tests keep compiling and behaving as before. StateLoadSettings probably needs a nonGravAlpha carrying the configured value down to the decoder. Callers that read FITRA.CFG still need checking to see that they fill it.

For the test I decode an impulse record "-60000 0.001 0 0" with alpha 0.25. It should still be recognised as an impulse. objectNumber should be exactly 0.25, and A1 should be 1e-8 × 0.25 × 149.5978707 within a tight tolerance. That shows the scale, not just the number, follows alpha, and that the AU conversion still applies on top of it.